The opcode table tests still treat "known but not yet built" as a valid state for an opcode, where executing it stops the controller with run error 62. Every instruction family now has its handlers, and the table is meant to follow the instruction set exactly. The tests should require that each opcode has a handler exactly when it runs. They should also require that no known, non-refused opcode is ever refused. This way a missing or stray handler fails a test instead of slipping through.

Right now the table tests check `awaiting_handler()`. That helper reports a known opcode whose action is `kRefuse` even though its kind isn't `kRefused`. It is the leftover of building families one at a time, and it still lets an opcode be known yet unrunnable. With the table now following the instruction set and the `OpcodeKind` enum taken from it, the helper goes away, and the `kRefuse` comment narrows to invalid or refused opcodes only. So the tests need a stronger and more direct claim. For every entry, `handler != nullptr` must match exactly the actions `kRun`, `kRunSelf` and `kRunCall`. Any known entry whose kind isn't `kRefused` must not be `kRefuse`.

The per-opcode parameterized test needs the same shift. The old check special-cased PR by mnemonic. I'll replace it with "no handler iff the action is `kRefuse` or `kSkip`", which covers PR through its action rather than its name. Invalid slots have a null mnemonic, so the streamed message has to guard against null. A known entry with a handler but a skip action, or a runnable one with none, should fail the test.